When the settings file cannot be read, the program quietly carries on with default settings and never tells the user. It also tries to read a file of any size. A file larger than 1 MiB should not be treated as settings. In either case the user should be told, with the path and the reason, that defaults are in use and the file is left untouched. This should happen at GUI start-up and in the command-line tool.

Today `SettingsDocument::Load` calls `IniFile::LoadForRewrite(path)`. A read failure only yields an empty, non-writable document, and the reason is lost. The CLI's `storedUnit` goes through `LoadSettings` and shows nothing either. I will let `LoadForRewrite` report a reason, which also has to cover the new size cap, and keep a `fault()` line built by `FileFaultLine` from the visible path and that reason. `Load` has no message sink, so I will add a separate `ShowSettingsNotRead(MessageSink&, document)`. Both `StartUp` and `storedUnit` will call it, and it does nothing when the fault is empty.

A missing file must stay fault-free. I still need to check how `LoadForRewrite` handles that case, because the CLI skips missing files but `PrepareSettings` may not. The existing large-file test has to shrink to stay under the cap. A new test should pin exactly `kMaxIniFileBytes` as read and one byte more as refused. It should check the message text and the detail ending in ": ファイルが大きすぎます", and confirm that saving fails and the bytes stay unchanged.